If the menu bar popover is opened while the app is still restoring its session, the recent transfers list stays empty even after sign-in finishes. It should fill in once the user is signed in. Signing in with the popover closed should not trigger any loading.

As I read it, recent transfers are fetched when the popover opens, and only while signed in. So a popover opened during session restore skips the load. When authenticationStateChanged later fires, it only schedules a size update and refreshes the status item, so the list stays empty until the user closes and reopens the popover. I want to call recentTransfersStore_.refresh(false) on the transition into auth::Authenticated, and only while isPopoverShown(). The transition check needs a remembered previous state, a new bool member set to false at the start. It stops repeated notifications while already authenticated from refetching. The isPopoverShown() check also stops a sign-in with the popover closed from loading anything, because opening the popover later handles that.

The tests should pin down two things. First, opening the popover while connecting issues no request, and signing in afterwards issues exactly one request to the recent transfers API. Second, signing in with the popover closed issues no request.